The test for a damaged lending table no longer shows what it claims. Give and take back, and the holder column, can succeed while the lending table is damaged, because the holder column reads only the lending indexes. The test should damage everything that column reads, so the failures and the empty refresh it expects actually happen.

The test damagedLendingTableFailsGiveAndTakeBack damages only hl_Out through testsupport::damageTable. Then it expects give and take back to fail with the reason, the journal rows to stay, and the next refresh to show no holders. The holder column is probably answered from the lending indexes alone, which would make it a covering read. In that case damage to hl_Out alone never reaches that read. The refresh could still show holders, and the test would no longer check the behaviour its comment describes.

I would rather make the test damage what the column really reads than change the query to suit the test. So I also damage ix_hl_Out_Cat with the same helper and update the comment to say why. If the holder read uses a different index, this one call is not enough, so I still need to confirm which index it uses. The assertions stay as they are: both operations fail with a message, the journal rows are kept, and the refreshed grid shows no holders.